Lines written with blanks after the commas, such as "add $t0, $t1, $t2", are reported as undefined operations. They should assemble exactly as the compact form does, while lines that are already defined keep their meaning. Two more first-pass problems need fixing. A duplicated label currently leaves its line with no label at all, although the second pass uses the first definition. A local label is not moved along when a data directive aligns, as an ordinary label is. Operations that write their own listing lines also need the source line as it was read.

Today assembleLine takes fields[2] as the whole operand string and looks up operationKey(fields[1], operands). Anything after a blank in the operands lands in fields[3] and beyond, so "$t0," alone is looked up and fails. I only join when the line is undefined as it stands and fieldCount is at least 4 with the operand field ending in a comma. I keep appending the following fields while the joined text still ends in a comma. Joining every time would change lines that are already defined, since the later fields are probably meant as comments. If the joined key is also unknown, operands stay as read and the usual undefined-operation listing follows.

For a duplicate label, defineLabel sets currentLabel to nullptr after deleting the new node. That means a later aligning directive has nothing to move, and the first pass disagrees with the second. Pointing currentLabel at the existing entry fixes that. Local labels need a matching step. currentLocalLabel is set where a local label is defined. I clear it after each operation line and in resetAssembler, so it carries over only from a label-only line, which takes the other branch. The aligning directives must call moveCurrentLocalLabel, which still needs a look. I also store the line as read in lineAsRead before processing, for operations that write their own listing lines.

Tests should check that a comma-and-blank line assembles the same as the compact form, and that a line defined as it stands is not joined. They should also check a duplicate label before an aligning directive, a local label on a label-only line before an aligning directive, and that nothing leaks across resetAssembler.